Today, editing a script, image or model while the engine runs means quitting and restarting it to see the result. The engine should offer a watch mode. In it, saved changes to the running script and its data files reload into the live scene, and the edit-and-look cycle stays short.

Right now main computes the seed only inside the branch that runs when a script was given. It computes it from options.startup.seed when seeded, and from the current time otherwise. It then starts the script once and hands control to runMainLoop. Nothing notices when files change afterwards. The reload machinery and the interpreter's reload hooks belong in their own units. Here I only need to wire them into startup and shutdown. A reloaded script should get the same seed as the first run, so I move the seed computation out of the script branch and pass it to scriptReloadHooks.

When options.watch is set, I call startLiveReload before the main loop. I call stopLiveReload right after runMainLoop returns, before finishWithFrame and shutdownEngine tear the engine down. That way the watcher never outlives the engine. If --watch is given with no script, an empty path goes to startLiveReload. It probably should then watch only the data directories, and I still need to check that it handles this. A test should run frames, rewrite the script (in place and by rename), and check that the scene changes within a deadline.